When a map command moves the player to another cell while a pushed block is still in motion, the block ought to stay on its own cell and count there again. It should not be dropped silently. Moving within the map should call off any push under way and leave the block where it stood.

MoveWithinMap first checks that the target column and row are on the map, and refuses the change if they are not. It then calls TheEvent->ClearPushBlock() before it centres the view and places the player. Clearing probably just forgets the push state. A block that is half-pushed may then be left neither on its old cell nor on its new one, so it no longer counts anywhere. I want a cancel instead: the push is called off, the block stays on the cell it started from, and it is registered there again. I'll use CancelPushBlock on the event object and add a comment that says what it means, in case the difference from clearing is not obvious.

I still need to check how CancelPushBlock behaves when no push is active, since MoveWithinMap calls it every time; it should do nothing then. I also need to check what else calls ClearPushBlock and whether those callers want the same thing. I'll reflow the refusal message onto one line while I'm in this code. A test should start a push, run MoveWithinMap, and then check that the block sits on its original cell and is counted as occupying it.